Writing a file to a radio with the command-line clone tool skips the checks the program makes before a write. A file with no programmed channel, or one that fails the warning check, is still sent. A handheld file may reach a mobile radio. The written image also lacks what the family adjusts for the radio it meets, such as the two-tone windows for the radio's revision. The tool should refuse the same cases as the program, with the program's own message and no traffic on the line. What reaches the radio should be the copy prepared for that radio.

Today `CloneTool::Write` loads the file and hands it straight to the clone session. `PrepareWrite` normalises the image against the initial copy and builds the parameter table. It then takes the write ranges from the used-end bytes of that packing. After identification, `WriteAfterIdentify` only stamps the radio's level at `kLevelAddress`. So nothing stands between a bad file and the radio. Whatever the family would change for the identified radio never gets into the packed bytes. Those changes live in the working area, and only a fresh `BuildParameterTable` carries them into what is sent.

The guards should be one piece of logic, with a refusal text key as the result, shared by the tool and by `indMain::StartCloneWrite`. I don't want two copies that drift apart. The warning check is costly and differs between the two callers: the tool counts warning errors from the image and its model kind, while the GUI runs its own `RunWarningCheck`. So I pass it in as a callback, and the channel check can refuse before it runs. In the tool the refusal goes to stderr as the overlay's text and returns `kDeclined`. This happens before the port is opened, so the radio sees no frame at all. The GUI commits any open cell edit first, because the guards must look at the data that would really be written.

In the session I split the range computation out as `WriteRanges(request, packed)` and add `FitToRadio`. When `PrepareForRadio` reports a change, `FitToRadio` repacks and recomputes the ranges, since the used end may move. Repacking can overflow, so `FitToRadio` returns false and the write is declined with `GI_AppMess_CloneWriteOverflow` rather than sending a truncated image. The level byte is still set at the end. Refusing a handheld kind on a mobile radio has to happen after identification, before the question or any transfer. It needs a check against the identity in the session. I'll confirm where that message (`GI_Mess_CloneErr2781_Head`) is raised.

This test file needs reworking. `kMobileFile` itself has no programmed channel, so with the guards in place every existing write would be refused. The read-then-write test, the fault table and the interrupted write must write a writable copy made by the `writableFile` helper instead. In the read-then-write test, the first radio now serves that copy, and the comparison loads the same copy as its source.

The new tests pin the behaviour. The tests that check texts install the Trelvix overlay so the expected strings come from the same texts the tool prints. A guard test writes `kMobileFile` to a traced simulator. It expects status 1, exactly the `GI_AppMess_CloneErr_NoActualCh` text plus a newline on stderr, and empty stdout. The trace file must exist but hold no lines.

A handheld test writes a copy of `Init_LMR.tdf` to a mobile simulator that would save on write. It expects status 1, the 2781 text, and no saved radio file. The trace must show exactly one `E0` identification, with every other frame an `E8` speed frame. Finally, a file carrying a two-tone code goes to a radio at revision 1.0 and level 3. I set the expected windows by hand at 3 %, 9700–10300 and 2474–2627. The saved radio must then match the prepared copy with no differing addresses.